TGraphicControl and TCustomControl each keep their own "painting" flag and hand-written try/catch to reset it. The rule that Canvas() must not rebind during a paint, and must rebind once the paint ends or throws, should live in one place, so the controls cannot drift apart.

Today both controls hold a TControlCanvas plus a private FPainting bool. Canvas() calls Bind() unless FPainting is set. PaintControl calls BindForPaint(painter), sets the flag, runs Paint() and clears the flag in both the normal and the catch path. The bookkeeping is duplicated, and whether Canvas() behaves correctly depends on each control getting that sequence right.

I'll move the flag into TControlCanvas. Current() returns the canvas, rebinding to the control's place on the form only when no paint is running. PaintWith(painter, paint) binds to the painter and runs the callback under a scope guard that resets the flag even if paint throws, which replaces both try/catch blocks. The header then needs `<functional>`.

TCustomControl's background fill for controls without csOpaque moves inside the callback. It still runs before Paint(), though now with the flag set, which is harmless.

Tests should check three things. Canvas() inside Paint() uses the painter's surface, origin and clip. Canvas() after a normal paint, and after one that throws, is pointed back at the form's surface. An opaque control gets no fill.